The crash-during-save test is flaky. When it kills the tool after the renames, the tool sometimes has already finished by the time the kill is sent. The test then fails on the exit status even though the catalogue was saved correctly. The test should accept a clean finish in that case.

The test watches the child's output until the line matching `at` has shown up `occurrence` times. It then sends SIGKILL to `pid` and requires `QProcess::CrashExit`. When the target line comes after the renames, the tool has very little left to do and may exit before the kill arrives. Two things can go wrong. The status is then a normal exit and the comparison fails. The kill may also land on a pid that has already been reaped. To guard the second case, I only send SIGKILL while `child.state()` is not `NotRunning`, and I still mark `killed` so the later check holds.

For the status, I keep the strict crash requirement when `beforeTheRename` is set, because there the kill must interrupt the tool. Otherwise I accept either a crash or exit code 0, so a finished run must at least have finished well. The failure message is the child's stderr. The catalogue checks that follow stay unchanged, and they still cover both outcomes.